The dotted field path parser ("ptz_message.move.pan_target", schema or JSON names) exists only inside the `--where` condition handling. Other parts of the tool now need to turn a user's dotted path into a chain of fields in the same way. Those are probably the new columns output, which prints one row per message. They should get the same error wording, for example "X has no field 'y'" or "X is not a message". The logic should not be copied, and the `--where` diagnostics must not change.

Today Selection::Add cuts the path from the condition at `at`. It then walks it one dot-separated name at a time, looking each name up with FindField in the current descriptor and stepping into field->message_type(). Each hit goes into c.path. On a miss it writes an error that already carries the "--where CONDITION: " prefix. Because that prefix is baked into the walk, nothing else can reuse it.

I'll lift the walk into a free function in the namespace and declare it in the header. It takes the top descriptor and the path, fills a vector of FieldDescriptor pointers, and on failure returns false with a context-free message. Add keeps its prefix by wrapping that message: "--where " + condition + ": " + *error. The text users see stays the same. The function clears `fields` first, so callers can pass a vector they reuse. The " is not a message" branch reads fields->back(), which is fine. `within` only becomes null after at least one push, because it starts at &type and never at null. I keep the loop bound `begin <= path.size()` as it is, so an empty path or a trailing dot still looks up an empty name and fails the way it does now.

Tests should pin down three things. A good nested path resolves to the expected chain. A bad name reports "<type> has no field 'name'". Stepping past a scalar reports "<field> is not a message". Add's `--where` messages should stay byte-for-byte the same. The columns code that will call this still needs a look to confirm it uses the new function.